When keeping the day's screenings current throws, for example while planning a new day, the exception escapes the kind request handler. The client then gets whatever the HTTP library does with an uncaught error, not our usual XML refusal, and the request log gets no outcome for it. Render failures already come back as a 500 with a generic "服务暂时不可用" body, and the details go only to the log. I want this failure to look the same to clients and in the log. Internal details must not reach clients, and every request must leave a logged outcome.

Today answerKind calls keepScreeningsCurrent() first and nothing guards the call. Only render wraps its work. It turns refusals into their own status and body, and it turns any other std::exception into a 500 with the generic refusal body and "failed: " plus the message as the log outcome. A throw from keepScreeningsCurrent therefore skips all of that. The call has to stay ahead of the reusable-answer lookup, because planning a new day is a commit that drops kept answers. Moving the call is not an option, so it needs its own try/catch.

In that catch I want exactly the same 500 answer that render builds, not a copy of it. I'll move the catch-all body of render into a static member failure(kind, error) that returns an Answer, declare it in the header, and call it from both places. While I'm in answerKind, the two places that set the status, the XML content and requestLog.outcome have grown to three. So I'll add a small respond helper in the anonymous namespace that takes the outcome by value so callers can move into it, and route every exit through it. After the caught failure the handler returns at once. It does no lookup and no render.

Two edge cases. This catch only handles std::exception, the same as render, so other throw types behave as before. The cached 200 path keeps its "ok" outcome. A test should make keepScreeningsCurrent throw and then check that the kind request returns 500 with the refusal XML, that the exception message is absent from the body, and that the log outcome starts with "failed: " followed by the message. It should also check that ordinary and cached answers are unchanged.